The serial-port simulator drops whatever a reader left queued on the slave at the last close. It only learns of that close through inotify, and only when it is next scheduled. On a loaded machine, a program that reopens the port at once can read before the simulator has run. A Windows program under Wine reopens within a millisecond. That program then reads bytes meant for the previous open, which a real UART driver would have dropped. The close should be handled before the closer's process runs again, wherever the system allows it. The usage text should say so.

Today `RunSimulator` starts by creating the folders and then runs its loop at ordinary priority. `HandleWatchEvents` reads inotify events and acts on opens and closes. The flush at the last close is correct once it runs. The trouble is how late it can run. A real driver drops unread data as part of the close itself, so a reopen never sees it. Here a process can close and reopen faster than we get the CPU, and its first read then returns stale bytes.

I cannot make the close synchronous from user space. What I can do is make sure we get the CPU first. SCHED_FIFO at priority 1 outranks every normal-policy task. When inotify wakes us, we run before the closing process continues. I add SCHED_RESET_ON_FORK so that any child we start does not inherit the real-time policy. Priority 1 is enough, because we only need to beat normal tasks.

A SCHED_FIFO loop that spins would lock a CPU. The loop sleeps between ticks, but I guard against a spin anyway with RLIMIT_RTTIME. The soft limit is 1,000,000 µs of CPU without blocking, which brings SIGXCPU. The hard limit is 2,000,000 µs, which brings SIGKILL. I set the limit before changing the scheduler, and only try the scheduler if the limit took. That way we never run real-time without the guard.

Most users will not be root and will have no rtprio limit. The call must therefore fail quietly and the simulator must carry on as before. Under `--verbose`, I print the errno text and a warning that a close may be noticed late. The call goes first in `RunSimulator`, before any watches exist, so it covers the whole run. The usage paragraph on flushing gains a note about the priority and why it is there.

A test should do the following:
- Grant rtprio, load the machine, write data, close the port and reopen it immediately.
- Assert that the first read returns none of the earlier bytes.
- Check separately that an unprivileged run still works and, with `--verbose`, prints the warning.